The block window's title changes while it is open. It first reads "cases … to …  (N =  101)", and once the block is redrawn it reads "Cases … (N =  101)". The capital letter and the blanks shift under the user's eyes. There should be one steady title with single blanks.

Right now blockWindowTitle takes an `opening` flag. When the window opens it writes "; cases" and two blanks before "(N = ". On a redraw it writes "; Cases" and one blank. In both cases "(N = " already ends in a blank, and rt::PSstrLong seems to put a leading blank on its number, so the count shows as "N =  101". I'll remove the flag and use a single form, "; cases" with " (N =". That way PSstrLong's blank is the only separator, and the result reads "cases 101 to 201 (N = 101) ". I prefer this to keeping both wordings and only fixing the spacing: the flag's sole purpose was to make the two titles differ, and that difference is the problem. The trailing blank after ")" stays.

Every caller that passes the flag has to drop it, and the header comment needs to describe the single title. The tests for the title on open, on redraw after DrawBLOCK, after a drag, and after closing a plot should all expect the same wording. The BlockTexts test should check one title in place of two.